Each benchmark program repeats the same startup and shutdown boilerplate. Some programs spell it out by hand with a QCoreApplication, and others go through a helper that is locked to an offscreen QApplication. I want one shared entry point that any benchmark can use whichever Qt application type it needs. The benchmark database helper should then only prepare the database and no longer pull in Qt widgets or the benchmark library.

Today the header that prepares the benchmark database also carries Lancer_Bancs_Avec_Fenetres. That helper sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the Google Benchmark initialize, run and shutdown sequence. As a result the header has to include QApplication and benchmark.h, so even a program that only wants the database copy gets widget and benchmark dependencies. Benchmarks without windows don't use the helper at all: one writes its own main with a QCoreApplication and the same three benchmark calls.

I'll move the runner into its own header as a template, Executer_Bancs, parameterised on the application class. Then both kinds of main become one line, Executer_Bancs<QCoreApplication> or Executer_Bancs<QApplication>. I prefer this to a bool flag, because the caller picks the type and only includes the Qt header it actually needs. Since the database header no longer includes QApplication, the window benchmarks must include it themselves. The offscreen platform setting still has to happen for QApplication before the application is built; it probably does no harm for QCoreApplication. A check should confirm that each benchmark still builds and that the window ones run without a display.